The console test starts its own Xvfb server inline. It picks a free display number, launches the server, waits for the socket, and builds an X11 environment for the child program. Other test programs will need the same headless X11 setup, and copying this block into each would let the copies drift apart. The wanted outcome is that any test can get a running Xvfb display and a matching Qt-on-X11 environment from the shared test helpers. The behaviour must stay the same, and a clear failure message must come back when the server cannot be started.

Today the test's setup slot does the whole job itself. It tries up to 50 random display numbers from 90 upward until it finds one with neither a socket under /tmp/.X11-unix nor a lock file. It starts Xvfb with a 1600x1000x24 screen and -noreset, waits up to 5000 ms for the process to start, then polls up to 10000 ms for the socket or for the process to die. Last, it copies the system environment with DISPLAY, QT_QPA_PLATFORM=xcb and QT_XCB_GL_INTEGRATION=none. None of this is specific to the console, so I move it into the shared helper file next to waitFor and waitForTcpListener.

The main design question is how a helper reports failure, since QVERIFY only works inside a test function. I have the start function take the QProcess by reference, so the test still owns the process and its lifetime. It returns the display string, and on failure it returns an empty string with an error text set through an out-parameter. The error texts are "no free display number", "Xvfb did not start", or Xvfb's merged output when the socket never appears or the process exits. The test then needs only one QVERIFY2 on a non-empty display, passing the error message. Building the environment is a separate function, so a test can rebuild it for any display. I keep the GL-integration comment with it.

The header needs QProcessEnvironment and a forward declaration of QProcess. The source file needs the QProcess and QRandomGenerator includes. The console test should behave exactly as before: it skips when the tool is missing, fails with Xvfb's output when the server dies early, and otherwise runs the program against the new display.